When a large array reuses a kept spare room that is bigger than the array, the taker later gives back only the size it asked for. The surplus tail then stays mapped for the life of the process. The kept room should end up exactly the size asked for, so no memory leaks this way.

Today take_large looks under the spares mutex for the smallest kept room that is at least the rounded size and at most twice it. It lowers s.bytes by the room's full size, clears that slot, and returns the pointer. The caller only knows the size it asked for, large_size(bytes), so when it frees the array it unmaps or keeps just that much. Whatever lay between size and the room's real size is never unmapped. Since s.bytes has already dropped by the full size, the spare accounting forgets that tail too.

The fix is to copy the chosen room out while holding the lock, then leave the lock. If the room is longer than size, I unmap the tail at p + size before returning. That way the system call does not run under the mutex. I keep the at-most-twice rule as it is. Returning the tail as a fresh spare would be messier, and it would probably break the huge-page alignment that map_aligned gives. A room of exactly the right size needs no cut. The header comment has to say that a kept array taken for a smaller one is cut to that size. A test should keep a room, take a smaller array, and check that the tail is unmapped while the head is still usable.